When the system switches between light and dark appearance while the app is running, the confirmation dialog keeps its old colours. Its title stays in the old primary ink and the red confirm button's text stays in the old red. These should recolour to the current appearance right away, as the other screens are being made to do.

Today ConfirmationDialog resolves colours once, at construction. It passes color(NamedColor::Primary) as a QColor to textLabel and writes color(NamedColor::Red) into the confirm button's palette. After that nothing refreshes them, so a live switch to dark leaves the light values in place. The shared helpers are moving to take a NamedColor and to re-resolve it inside followAppearance. So here I pass NamedColor::Primary to textLabel, which is required anyway because its signature no longer takes a QColor. I also wrap the confirm button's palette edit in followAppearance, so that it reruns on each appearance change.

I capture only confirm in the lambda. Because followAppearance is tied to that widget, the callback probably goes away along with the button. One alternative is to override changeEvent in the dialog, but that would duplicate the mechanism the other screens use. Recolouring is driven by posted events, so a dialog test should use QTRY_COMPARE. It should check that the title's WindowText and the confirm button's ButtonText match color(...) after a palette switch to dark and again after switching back.